Screenshots never show the mouse pointer, and that includes the frozen picture shown while a capture is in progress. Users who want to show where the pointer was have no way to get it. There should be a capture preference that puts the pointer into screenshots, and the Wayland backend should honour it.

Right now WaylandScreenCapture always takes its pictures without the pointer. shareableContent() calls screencopy_->captureOutputs() with no choice offered, and the portal path gives back desktop_ images that never contain a pointer. The shared captureScreens path is getting a new way to ask a service whether it can draw the pointer itself. If it can't, the caller reads the pointer's picture and paints it on. On Wayland, screencopy can draw the cursor into its own frames, so that option is the better fit here. The compositor draws it correctly, which avoids reading a cursor image that Wayland does not readily give out.

So the override stores the request in a new pointer_ member, which defaults to false, and returns true only when the request is on and source_ is not Source::portal. For the portal I return false, because it cannot draw the pointer. The fallback pointerImage() then finds nothing, since the Wayland class does not provide it.

The call must come before shareableContent(), because that is where pointer_ gets passed to captureOutputs(pointer_). One edge case needs a look: when the source is not the portal but screencopy_ fails to open, the capture probably falls back to the portal, and I still report true. Tests should check the return value for each source and check that pointer_ reaches captureOutputs.